The drill tests seed the random generator with only a handful of ordinary integers. They never check what the lessons draw when the generator returns its lowest or highest possible value. Off-by-one and range bugs at those ends go unnoticed. The test fixture should accept such extreme draws anywhere it now accepts an integer seed.

Right now LessonFixture::run_program takes an optional int. When it is set, the backend's on_wait hook calls pf.RANDOMIZE with that int on the first wait. Some tests skip the fixture and call r.h.pf.RANDOMIZE directly. An integer only selects a sequence, so it can never force the generator to its lowest or highest output. I'm making run_program take an optional Draws, which already holds plain seeds and the pinned extremes kLowestRnd and kHighestRnd. The hook will then call the fixture's own seed(d), so one path interprets both kinds. Integers should still convert to Draws, which keeps existing callers working.

I'm also adding a seeds_and_extremes helper so loops such as the table-drill test can run seeds 1..N plus both extremes without repeating the list. A pinned generator draws the same problem every time, so tests that assert variety need to skip those checks when seed.pin is set and use a small count. The new tests should confirm that problems drawn at each extreme stay within their documented ranges.